Tight rule loops run slower than they should. A counting loop that rebinds a variable to arithmetic on itself, such as binding ?i to ?i plus one, builds a fresh number value on every turn. Each argument of if is also checked for the keyword else through a general equality test. I want these paths cheaper without changing what any rule sees. A variable must read the same number as before. Anything that still holds or watches the old value must not see it change. The then-branch must still end where it does today.

Today TBindFunction::Evaluate checks the variable and picks the scope. It then calls ResolveArgument on argument 1, which goes through the call's value form, and stores the resulting handle with Scope.SetVariable. For a number-producing call this means the call builds a value and the bind stores it, then drops the previous one, on every loop turn. The keyword tests are similar. IsKeyword calls Argument->Equals(Keyword), and the then-branch loop in TIfFunction::Evaluate calls Value->Equals(FCElse) on every resolved expression, although only an atom's symbol decides the answer in the usual case.

For bind, I want to reach a number without making a value, and then reuse the variable's existing value where no one else can notice. When argument 1 is exactly a TFunctionCall, I compare with typeid so that subclasses, which may behave differently, keep the general path. I hold it in an IFunCall while it runs and ask ExecuteNumber for its number. If that fails, I fall through to the current ResolveArgument path, so functions without a number form behave as before. If it succeeds, I look up the binding in Scope. I overwrite the old value in place only when four things are true: its RefCount is 1, so only the binding holds it; it is dtInteger or dtFloat; it has no tag; and it has no OnChange handler. I use SetAsFloat or SetAsInteger according to Number.IsFloat. Otherwise I make a new value with Number.ToValue and store it through the existing binding, or through SetVariable when there is none.

I could instead mutate whenever the old value is numeric. But a value that some list or another variable holds would then change underneath it, and a watcher would miss its change event. The reference count and the tag and OnChange checks guard against exactly that. One detail needs care. In the integer case the number is cast to int32_t, so I am relying on ExecuteNumber to report out-of-range results as float. That still needs a look.

For the keywords, I switch on the dtype. An atom compares symbols directly. A fuzzy value still goes through Equals, because it probably has its own notion of matching an atom. Every other kind answers false. I am assuming no other kind's Equals can be true against an atom such as else. I need to confirm that in Equals before relying on it, because otherwise a string that reads "else" could change meaning. The same comparison serves both the unevaluated argument in IsKeyword and the resolved value in if, so I add a value-level helper beside IsKeyword. The bind path needs typeinfo for typeid. The inline ResolveIn and PeekArgument helpers that other code is gaining are separate and need nothing from here.

Tests should cover several cases. A counting loop must produce the right final value, and the right float when a step yields one. A value captured into another variable or a list before the rebind must keep its old number. A variable with a change handler or a tag must still be notified or kept, and not overwritten. If with an else atom must still split the branches, and a fuzzy else-like value must behave as before. A bind to a call without a number form must still store whatever the call returns.